The meter download class (MeterWrite) talks to the meter's frame layer directly. It builds frames, packages and drain timeouts itself and carries its own value-text conversion. Because of this, the download cannot run against anything but a real frame layer and cannot be tested without one. The download, the export and identification should all go through one meter abstraction, so the transfer logic can be exercised in isolation. Existing callers that pass a frame layer must keep working.

Right now MeterWrite holds a FrameLayer& and does the wire work itself. It builds a StdCardMessages over frames_, writes the total, then walks library info addresses from InfoBaseAddress. It sends the colour stream in PackageSize chunks through sendPackage and owns streamHundredths. MeterExport and MeterController::identify have the same problem: they construct IdentityMessages or stream decoders inline. I want MeterWrite to depend on a MeterDriver interface instead. writePayload then fills a MeterLibraries record (total, totalCheck and the libraries) and hands it to the driver. The package and drain constants and streamHundredths move into FrameMeterDriver, which buildMeterPayload can still call statically.

I keep a constructor that takes a FrameLayer& so current callers don't change. It creates and owns a FrameMeterDriver through a unique_ptr, and driver_ binds to it. ownDriver_ has to be declared before driver_ for the initialisation order to be correct. The destructor goes out of line so unique_ptr only needs the full type in the .cpp. The other constructor borrows a driver and leaves ownDriver_ empty. MeterExport gets the same shape. Tests should use a fake driver to pin down two things: the MeterLibraries the download produces, including skipped rows with a count of 0, and that a failed outcome stops the transfer without the success message.